Page files are now written to a temporary file and renamed only when complete. The test wrapper that injects failures must follow this contract. Its failing write should also behave like a real out-of-room write, so tests can show that a half-written page never appears on disk.

FaultyFiles forwards to the real disk operations, and for a chosen call it returns a chosen error without touching the disk. The MoverFiles interface is gaining a pure virtual operation that drops the started page. FaultyFiles will not compile until it overrides that operation. Dropping reports no error, so there is nothing to inject, and I simply forward it to `disk`. A faulted write that writes nothing is too gentle a test. A real full disk leaves part of the page in the temporary file. So I make a failing write first pass half of the page to the disk, then report the fault. The body of writePageFile still needs a look. The contract says a failed write drops the page, so after the half write it should probably discard through `disk`. I update the class comment to say this. A test should pin down that after a faulted write neither the page file nor any temporary file remains, and that an existing page keeps its old content.